The store interrupt test file does not match the project's formatting conventions. One of its includes is out of alphabetical order, and an assertion in StoppedOperationsChangeNothing runs past the line width. The file should be reformatted so that a formatter check passes cleanly, with no change to what the test does.

The project includes are meant to be sorted, but "documents_literal.h" sits before "base/interrupt.h". A formatter that orders the block would swap them, and the file fails a format check until it does. In StoppedOperationsChangeNothing, the ASSERT_TRUE wrapping store.insert_in_collection(...).ok() is too long for the column limit, probably 100. The fix is to break after the opening parenthesis of ASSERT_TRUE and indent the call as a continuation line, which is how the formatter would wrap it.

Both edits touch only whitespace and ordering. They leave the include set, the inserted document {"a": -1}, the loop over collections "c" and "d", and the later c_before and d_before snapshots the same. Moving the include is harmless only if neither header depends on the other being included first, which still needs a look. No new test is needed. The existing test should behave exactly as before, and the formatter should report nothing for this file.